`watch --all` handles a controller that stops answering badly. It prints one offline line, leaves that controller out of the watch, and when no controller answers the whole watch ends with exit code 3. On a production line, controllers drop off briefly all the time, so an operator has to restart the watch by hand.

The watch should keep trying the missing controller the way the window's line overview does. When the controller answers again, the watch should say it is back online before printing its status, and it should keep running until SIGINT or SIGTERM. The help text has to describe this accurately.

Today `runWatch` hands `--all` to `runWatchAll`. Its help promises one `online=false` line with the error for a controller that stops answering, while the others go on. It also promises exit code 3 once none answers any more. That means a lost controller is effectively dropped. A line that loses power for a moment, or one whose network hiccups, ends the watch even though every controller will be back seconds later. The window's line overview already reconnects with a growing delay, so the command line and the window disagree about the same situation.

I want the line-wide watching to live in one place that the commands share, rather than each command keeping its own copy. `publish` currently builds its own `Line` class, with a `ControllerWatch` and a `SessionThread` per target plus its own stop-and-logout logic. `job_commands` calls `prepareLine` and `eachController` from the line overview header. I'll move that machinery into a `line_commands` header and point commands, publish and job_commands at it. Publish then keeps only the part that turns states into retained topics. `prepareLine` will fill one start record holding the targets, the password and a hold on the signals. `eachController` will report whether it finished, so a signal during a job run ends it with `LinkFailed` instead of printing a half-filled table.

Alongside this I'll rename the per-invocation `Session` to `CommandRun`. With `ControllerSession` and the per-controller watch sessions around, "Session" no longer says what it is: one command's run, with its invocation, printing, usage errors and exit codes. The rename touches every command signature in this file (`openAndAsk`, `sendCommand`, `parseAddress`, `parseChanges`, `verify`, `rewrite`, the print helpers) but changes no behaviour there. The timeout setup in the renamed class is worth splitting out as `boundsFor`. That way a watch on its own thread can get the same reply, connect, serial-read and MAC bounds as a direct session without needing a `ControllerSession` to read them from.

The help text for `watch` has to say what now happens. A controller that stops answering gets one line, `name=NAME address=ADDRESS online=false error=WHY`, while the others go on. It is then connected again after 1, 2, 4 … up to 30 seconds. When it answers, an `online=true` line comes before its status line; with `--json`, the status object carries `"online": true`. I'll also state the `--interval` range of 25 to 10000 ms, since each controller is polled on its own. The exit-code-3 sentence goes, because the watch no longer ends when everything is away. SIGINT or SIGTERM still ends it with a logout of every controller and exit code 0.

There are edge cases to handle. A controller that fails repeatedly must print only one offline line, not one per retry. The back-off must be capped at 30 seconds and reset after a successful answer. A controller that comes back with an unchanged status must still get the online line and then a status line, so a reader can tell it is back. A signal arriving while every controller is in back-off must still log out promptly. I still need to check what `runWatchAll` does when a first login fails at start-up, and whether that case should enter the same retry path.

Tests should cover the following. A controller going away produces exactly one offline line. It comes back after the delays and prints the online line immediately before its status, in both text and JSON. The watch does not exit when all controllers are down. `job apply --all` interrupted by a signal returns `LinkFailed` without a table. Publish still republishes on its heartbeat from the shared watches.